The tool that compares two CSV files of boxes uses a hand-written greedy assignment. It takes the pair with the largest overlap first, then the largest among the boxes left. That does not give the largest total overlap. It can pair one box with its best partner and leave another box unmatched when both could have been paired. It also repeats logic the tracker library already provides, so it can drift from what a tracker gets each frame. The assignment should give the largest total overlap, come from the library's own association step, and still never pair boxes that do not overlap.

Today `main` gets every overlapping pair from `overlapPairs(first, second)` and sorts it by value, largest first, with ties going to the lower first index and then the lower second index. It walks the sorted pairs with two `taken` vectors and prints each pair whose two boxes are both still free. It then prints the unmatched indices of each file. Matches come out strongest first. The result is greedy, so a strong pair can take a box that two weaker pairs together would have used better. The header comment describes exactly this greedy rule.

The core library now has an association call. It finds candidates with the same batch footprint operations and solves them with the sparse assignment solver. The threshold becomes the solver's cost limit, so it is not a filter applied after solving. With `AssociationMetric::Overlap` and threshold 0.0, the candidates are pairs with overlap strictly above 0. The optimal method then maximises the sum of the overlaps, which is the total overlap the comment should promise. I call `associate(first, second, AssociationMetric::Overlap, 0.0)` and print `matches`, `unmatchedTracks` and `unmatchedDetections`. This is better than keeping the loop and sorting differently, or adding my own solver, because the tool then shows what a tracker's frame call produces. I pass no method, so I still need to check in the header that the default is `Optimal` and not `Greedy`. The sort goes away, so the `<algorithm>` include goes too, and the comment is rewritten.

Several things change in the output. Matches are now listed by track index, not by strength, and the unmatched lists are in increasing order. A box without a footprint has no candidate and is reported unmatched, as before if `overlapPairs` also skipped it. The printed value is documented as bit for bit the single-pair call's, so it should agree with the overlap matrix printed above. The other sections keep the code they have now.

A test should pin down a case where greedy and optimal differ. Suppose first box 0 overlaps second box 0 at 0.6 and second box 1 at 0.5, and first box 1 overlaps only second box 0 at 0.55. Greedy gives 0→0 and leaves first box 1 unmatched. The tool should now print 0→1 and 1→0 with nothing unmatched. A second case should check that boxes with no overlap at all end up in both unmatched lists.